In MenuModeMachine, the private helper called `move` is named too vaguely. A reader meeting `move(false)` in the Left/Right key handling can't tell what moves or where. It actually steps the hot or opened menu-bar item to the previous or next item. The name should say so, and behaviour should stay exactly as it is.

The helper takes a bool `next`. It picks the current index from `opened_` when a drop-down is open, otherwise from `hot_`, and it looks up `LastShown()` to step along the bar. KeyDown routes VK_LEFT and VK_RIGHT to it. PopupKey also calls it for Left when fewer than two menus are open, and for Right when the active item has no sub-menu. The comment there says Left and Right "move along the bar". The bare name `move` hides this, and it could also be confused with a standard-library move. I'll rename it to `stepAlongBar`, which echoes that comment. I'm not splitting it into separate previous and next functions, because the single bool maps directly onto Left and Right at every call site.

This is only a rename, so the private declaration in the class header has to change too, along with all four call sites. I'll grep the project for any remaining `move(` callers on this class. No behaviour changes. Existing tests of Left/Right navigation, including wrap-around and the popup cases, should still pass unchanged.